A page with several chart tabs builds every chart's series as soon as it opens. That is slow, and those tabs may never be viewed. Each chart should make its curves only when it is first shown or first fed live readings. Lines, hidden holes and dimmed channels set before then must still take effect. Whole-number axes on short runs should not repeat tick labels such as "1 1 1 2 2".

Today setInitChart resets the axes and, when counts are in range, calls createSeries right away. It then hides every series and shows only the curves of holes that carry a sample. OriginMeltChart creates its series the same way in its own override, without hiding the holes that carry no sample. Every tab's chart therefore builds its series when the page opens. I'll defer that work behind a built flag that is cleared on setInitChart. The build runs from showEvent, from addCycleData, and from the series accessors, so existing callers still get real series. The work split into buildSeries is virtual, so the melt chart can create its series without the sample-hole masking. Anything that arrives before the build has to be kept: lines given to setLines, holes hidden through slotCheckedLine, and channels dimmed through slotChannelChecked. It gets replayed once the series exist. This is also why vectorLines and the accessors stop being const.

In keepTicksRound, the "%d" format needs a step of at least 1. Otherwise a run of a few cycles picks fractional steps and prints repeated integer labels. The test builds a chart that is never shown and gives it lines, a hidden hole and a dimmed channel, then shows it. It should check the following: series 6 is hidden while series 4 stays visible, series 5 has opacity 0.1, line 4 keeps its three points, and the X tick interval is 1.0. In ZRunWidget, setLines for the origin chart should also run for imported runs that lack a temperature trace.